In the panel's list (`cuadro`), selected rows are hard or impossible to tell apart and read, both when the window is focused and when another window is active. Selected rows should stand out clearly from unselected ones and keep their text legible in both states.

Right now the constructor gives `cuadro` a stylesheet with a cream background and a grey bottom border on each item. Once `QTreeWidget::item` is styled, the widget no longer uses the native selection colour for items. So a selected row can look almost like a plain one, or its text may lose contrast, and this is worse when the window is inactive. I could drop the item rule and lose the grid lines, or set the palette's Highlight colour. However, stylesheet rules on items probably take priority over the palette, so it is simpler to keep everything in one stylesheet. I'll add an explicit `:selected` rule with a strong blue and white text, plus a `:selected:!active` variant with a pale blue and black text. That way an inactive selection still shows but looks subdued.

A test should grab the viewport while the window is active and again while another window is active. In each state it checks that the selected row's main colour differs from an unselected row's, and that text contrast is at least 4.5 for both rows. The test should leave out the grid line when it samples pixels.